After a seek into the middle of a group of pictures, some HEVC or Theora files show a grey or smeared first picture. Yet the probe still reports the seek as successful even when no picture it could show came out. Probe mode should report success only when a showable picture was actually delivered, whenever there is video to read.

Today save_picture is the point where every delivered picture ends up, but nothing records that it ran. run_probe_mode sets block->seek_succeeded from seek_and_sync returning 0 alone. With the decoder queue now dropping pictures until a key picture arrives, a seek can return 0 without ever handing a picture to save_picture. So success has to mean "a picture was saved", not just "the seek call returned 0". Carrying a result flag back through the callback chain would touch many signatures. A plain counter, pictures_saved, incremented at the top of save_picture, is cheaper: the probe reads it before the seek and compares it after.

The counter goes up before the format check, so every call counts, including ones that log a format change. When there is no readable video, success should still rest on the seek result alone. The caller therefore has to check video_readable before seeking. A test should seek an HEVC file between key pictures and expect seek_succeeded to be 1 only once a picture has been saved.